The vek720 form keeps its own copies of things every program in the suite shares. These are the F9/F10/F12 key indices, the "終　了" and "実　行" key captions, and the "該当するデータが登録されていません。" no-data message. The staff-code formatting and the department-code completion are also duplicated. The copies can drift from the shared wording and behaviour. The program should take these from the shared definitions, so that all programs stay consistent.

Right now the form hard-codes kF9, kF10 and kF12 as 8, 9 and 11. It defines kCaptionEnd and kCaptionRun as string literals, and prsPf11 shows the no-data text inline when prfRecCount() is zero. I'll point the key constants at vek::PfF9/PfF10/PfF12 and make the two captions references to vek::kPfEnd and vek::kPfRun. The message becomes vek::kMsgNoData. I'll keep the local names rather than rewriting every use site, so the rest of the form is untouched. kCaptionBack ("前項目") belongs only to this program's result view, so it stays local, with a comment saying so. The references bind to namespace-scope statics in other translation units. That is probably fine as long as they are only read at runtime, not during static initialisation, and I still need to check that.

Alongside this, staffCodeText moves out of the column texts to the shared one, taking floorInt(). Its local test cases are dropped from this test file. departmentFieldText delegates the letter prefix to vek::departmentCodeFromTyped. It keeps the lower-case "e" fix, which still needs a test. The era tests should use a scoped module state, so name-table edits don't leak between tests.